The test sources are not formatted the way the project's formatter lays them out. Long calls are wrapped at the wrong points, and trailing comments drift out of alignment. Running the formatter over the tree therefore produces noise in unrelated changes. The tests should match the formatter's output with their behaviour unchanged, so that future formatting checks stay clean.

In the import command-line tests, two statements are wrapped more narrowly than the formatter wants. One is the lambda's expected error string, which is split after the message concatenation. The other is the argument list passed to mc::parseCommandLine in OptionsAnywhereAndAfterDoubleDash. Both fit the configured column limit when joined or re-broken the formatter's way, so I reflow them to what it emits. The strings, the arguments and their order stay exactly as they are, so the assertions test the same thing.

The same pass touches the other test files. Comments on consecutive lines get aligned, long EXPECT_EQ calls get reflowed, and adjacent string literals get split. Where the formatter would wreck deliberately laid-out expected tables, like the seasonal activity rows built from concatenated literals and the large-study builder, I fence the lines with clang-format off/on rather than accept an unreadable layout. No test logic changes. The check is that the suite still passes unchanged and that rerunning the formatter yields no further edits.